When a records file is opened for editing, files with other hard links are refused up front. If another link is made while the user is still in the editor, though, nothing is known to stop the save from replacing the file. The old records would then live on through the other name. Saving should treat a link gained in the meantime like any other change underneath and leave the file alone.

The edit tests also assume a POSIX shell and vi as the default editor, so they should give the right answer on Windows too. The test files should have one consistent layout.

Right now, editing refuses a file with other hard links before it starts. `LookBeforeEditing` has a `HardLinks` case that sets `links = 2` and expects "it has other hard links, which would keep the old records; edit a copy". After that first look, the `ChangedUnderneath` suite checks that the file is never overwritten when it is grown, rewritten with the same size and time, touched, removed, or replaced by another file with a different number. No case covers the link count going up between the look and the save. That is exactly when replacing the file whole would quietly leave the old records behind under another name.

The reason for refusing at the start holds just as well at the end. Editing can take minutes, and someone can run `ln` during that time. So I want the save-time comparison to count a change in the number of links as a change. I still need to read the production check to see whether the snapshot it takes already includes the link count or only size, time, identity and the fingerprint of the bytes. If the count is missing, it has to join the compared state. Either way, the new case pins the behaviour down.

The most direct way to cover this is one more entry in the existing parameterised `ChangedUnderneath` suite that sets `s.meta["dir/data.uns"].links = 2`. I prefer that to a separate test, because `IsNeverOverwritten` already runs the whole flow and makes its assertions for every kind of change. A link gained midway is one more kind of change, not a new situation. Only the upward case is needed here: a file that already had extra links never reaches the save, because the look refuses it.

While I am in this file, the long `::testing::Values(...)` lists and the aligned `texts` table in the fingerprint test are laid out differently from what the formatter now produces. I am letting the formatter rewrap them. That changes whitespace and nothing else. The list of fingerprint inputs stays the same, and so do the look cases and their messages.

In the edit command tests, several expectations assume POSIX: a `"$@"` shell wrapper at `runs[0][2]` and vi as the fallback editor. On Windows the editor choice falls back to notepad and the command words are not wrapped in a shell. So `WithRecords` should set `EDITOR` to vi, which keeps the failure messages that name 'vi' true on every system. The visual/editor/vi test then looks at index 2 or 0 depending on `platform::NativeCommandStyle()`. The plain run clears the environment and expects vi or notepad. The other editor-choice and editor-words tables only get the same formatting pass.

The tests should establish the following. When the link count changes during editing, the records file keeps its bytes and the user's text is kept, just as the other underneath-change cases check. The existing cases must still pass unchanged after reformatting. On each platform, the edit tests must expect that platform's default editor and command form.